When a run fails the same way as the previous run, the failure web post should be skipped and only "Same Failure occured" logged. That does not work for every reason. A reason that spans several lines is written as-is into the [LastFailure] section, so it adds stray lines to the execution file. Also, a reason that is very long, or that begins or ends with blanks, never matches what the next run reads back. Either way the same failure is posted again on every run. The stored reason should stay on one line, and a repeated failure should be recognised whatever the reason's length or line breaks.

Today writeLastFailure passes the reason straight to writeString. On the next run, postExecutionStatus reads it back through fncGetIniString and compares the trimmed value with the new reason. The read is not a faithful round trip. A line break inside the value ends the key's line in the file, so the rest probably becomes junk lines. The read returns at most what its 555-character buffer holds, and the profile read probably drops blanks around the value. So for any reason with line breaks, surrounding blanks or great length, the two sides never compare equal, and the same failure is posted again each run.

My plan is to fix this at both ends. Before writing, every line break becomes one blank. A CR LF pair must give a single blank, and a lone CR or LF also gives one. For the comparison, I bring the current reason into the shape the next run will read back. That means the stored form, trimmed of surrounding ASCII blanks, then cut to the longest value the read returns. I still write the full single-line reason rather than truncating it before the write, so the file keeps everything the platform will accept. The 554 limit should become a shared constant next to fncGetIniString so the buffer and the cut cannot drift apart. I still need to check that trimAscii really matches what the profile read strips.

Tests should pin down several cases. A reason with CR LF, lone CR and lone LF is stored on one line with exactly one blank per break. A reason longer than 554 characters, and one with leading blanks, is recognised as the same failure on the second run. End to end, two runs failing the same way should post the failure only once.